The Find Games benchmark builds a home with ten Wine prefixes under a plain Games folder, plus a Steam library of a hundred games. Real homes don't look like that. Their prefixes are made by launchers: Lutris names a prefix in its per-game config, and Bottles keeps its bottles in its own data directory. So the benchmark neither exercises nor measures the work of finding prefixes through those launchers. It should model a home with many launcher-made prefixes, so its timing reflects real use.

Right now the setup loop makes ten prefixes at `Games/gameN`. Each gets a `drive_c/Games/Quake3/quake3.exe` and a `system.reg` of about 2 MB: 20000 filler keys as wineboot leaves them, plus an InstallPath entry for Quake III Arena. The search probably finds these by scanning the home, not by asking a launcher. That leaves the Lutris and Bottles paths untimed, and ten prefixes is small for someone who uses launchers a lot.

I'll raise the count to 70. The first 50 are Lutris games, placed under `Lutris/gameN`, each with a yml in `.config/lutris/games`. The file name follows Lutris' slug-and-timestamp pattern. Its `game:` section gives the exe and the prefix's absolute path, and it names a wine version. The other 20 are bottles under `.local/share/bottles/bottles/gameN`, each with a small `bottle.yml` that gives name, runner and arch. Every prefix keeps the same full-size registry and exe, so each one costs what a fresh prefix costs to parse. Putting the Lutris prefixes outside `Games` means only the config points at them. I'm not just adding more folders under `Games`, because that would still time the generic scan and nothing launcher-specific.

The configs should stay realistic, close to what the tests elsewhere write, so the reader takes its normal route. I also need to create the Lutris config directory before writing to it. The Steam part stays as it is. The benchmark's reported figure is now for a heavier home, so it can't be compared with earlier numbers.